Windows with a menu bar draw the bar, but clicking it, clicking the system-menu icon, pressing Alt+letter, or tapping Alt or F10 does nothing. DefSysCommand drops SC_MOUSEMENU and SC_KEYMENU. The menu stage needs to be told about these so it can open menus. Without that, the menu bar is only decoration.

Right now DefSysCommand handles SC_CLOSE, SC_MOVE, SC_SIZE and a few others. Anything about menus falls through to "return 0", with a comment saying those commands need menus. The menu-bar seam, MenuBarHandler, only carries height and paint. The core has nowhere to hand off a menu click or keystroke. Menus belong to the menu stage, not to user, so I won't build tracking here. I'll add a track callback to the seam and give it the raw command and lparam. The hit-test bits in SC_MOUSEMENU and the typed character in SC_KEYMENU go through as they are. DefSysCommand needs to read the installed handler, so I'll add a getter next to SetMenuBarHandler. It also needs the window's menu, which is null for child windows. With no handler or no track callback installed, the call stays a no-op.

Alt alone and F10 never reach SC_KEYMENU today. WM_SYSCHAR only fires for a character typed with Alt. So DefWindowProc also needs WM_SYSKEYUP for VK_MENU and VK_F10 to send SC_KEYMENU with lparam 0. A test should install a handler and click the bar at HTMENU, expecting SC_MOUSEMENU plus HTMENU. It should then press Alt and expect SC_KEYMENU with a zero lparam.